The Lines window offers no way to check a set of lines before it is used or saved. A GM cannot see empty places, tired players and similar problems in one place, or jump to each one. We want a Check Lines command that lists every problem and lets the GM go straight to it. It should sit beside a settable condition below which a player counts as tired.

The controls header names every control the Lines window binds. Each name is paired with its kind in kControls, so the form builders and the tests look them up by name. Today it stops at Undo, Redo and Exit among the commands, with nothing for checking lines. The window code now binds a Check Lines button, a caption label, a table of problems and a text box for the condition threshold, with a label for that box. The Qt builder places all of these, so each needs a named constant here and an entry in kControls: kCheckLines as a Button, kCheckCaption and kConditionCaption as Labels, kCheckList as a Table, kCondition as a Text. I add them right after kExit so they group with the commands.

I keep them single controls, with no index count, since there is one of each. The controls need to line up with the other files: the window reads session_.ConditionThreshold into the text box, the window height grows to make room for the area, and the list gains a CON column. Tests should pin down several things. A click or Enter on a problem row takes the GM to its place. The condition cell is flagged when a player is below the threshold. Saving empty lines now asks "Save these lines anyway?", so the existing save test has to answer Yes.